The reference probe test only checks one lighting setup, the course drawing's light, whose specular colour is black. The portable device's specular lighting path is therefore never compared against what Direct3D under Wine actually draws, so a regression in highlights would pass unnoticed. I want a second comparison in which the light carries a white specular colour, held to the same tolerance of 2 of 255 per channel. Each case should be reported separately by name. The comparison script should be able to point the test at freshly taken reference frames and get the portable frames back next to them.

Today there is a single test, PortableFrameMatchesWineWithinTwoLevelsPerChannel. It loads one reference image. That image is either tests/reference/wine_probe.png, found through test::DataFile, or the file named by CRS_REFERENCE_PNG. The test draws the probe scene with DrawProbeFrame, captures the window, and can write the portable frame to CRS_PORTABLE_PNG. It then checks that each channel's mean absolute difference is at most kTolerance. The light that SetLight builds has a zero specular colour. SetProbeRenderStates turns specular on, yet nothing specular ever reaches the frame.

I want to add a case with a white specular light, and I'll do it in the shared scene code first. DrawProbeFrame gets a bool, specularLight, and turns it into a float that is passed through DrawMesh to SetLight as the light's Specular. With the light direction's z at 0, the car's front meets the light edge-on. N.L is then zero only up to rounding, and the sign of that rounding would decide whether a saturated highlight appears. So the specular variant also tilts the direction to 0.3 in z, while the non-specular case keeps its current geometry. The Windows probe program reads "specular" from its command line so that the Wine reference can be rendered the same way. The benchmark passes false, which keeps its workload as it is.

For the test file itself, I could copy the whole test body for the second case. Instead I'll move the body into a helper, ExpectProbeMatchesWine(name, specularLight), and have two thin TESTs call it. The ASSERT_ macros still work in a void helper: they return from the helper, and the test fails. The original TEST is renamed CourseDrawingMatchesWine... so that the two cases read in parallel.

Two env variables pointing at one file each no longer fit now that there are two frames. I'll replace them with a single folder variable, CRS_REFERENCE_FRAMES. The reference is then folder/name.png, and when the folder is set the portable frame is written to folder/portable_name.png. Without the variable, the default folder is DataFile("../../reference") with the name appended. That resolves to the same wine_probe.png as before for the first case, plus wine_probe_specular.png for the new one. The comparison script under scripts/compare-reference still needs a look: it has to render both Wine frames into that folder and set the new variable rather than the old two. The header comment will mention wine_probe*.png and the second case.

One edge case is that writing the portable frame happens only after the size asserts pass. A size mismatch therefore leaves no portable image, which is the same as now. The printf now prefixes the case name, so the two result lines can be told apart in the log.

The new test must pin down that the specular frame stays within 2 of 255 per channel, just like the plain one. Its reference image has to be produced by the Wine probe run with the "specular" argument and checked in next to wine_probe.png. Otherwise the default path fails at stbi_load.